The stream helper source does not match the project's formatting conventions. One-line helpers are spread over braces, and some statements run past the line-length limit. It should be reformatted to the shared style, with no change in behaviour, so that the formatter check passes and future changes only show real edits.

This is a formatting-only pass. ReadByte is a one-statement function but is written across four lines. Other files in the project collapse trivial bodies like this onto a single line, and I'll do the same here. Two lines are too long. One is the truncation guard in WriteStreamStr, which trims s when count is positive and smaller than s.size(). The other is the tag-suffix test in ReadUntilTag, which compares the tail of bytes with gbkTag. I'll break both at a logical point and leave the conditions as they are. Comparisons, casts and control flow stay unchanged. I'm not trying to fix anything like ReadByte's return value being ignored inside ReadUntilTag.

The same formatter settings apply to the sibling sources being reformatted alongside this one. There the include order is also normalised, so Stream.h now sorts after StrUtil.h. Since behaviour does not change, the existing stream tests should pass untouched. The real check is that running the formatter again leaves this file with no changes.